The Windows tests each pull in a local helper header, "win32_test_util.h", and call its helpers through the `win32_test` namespace. Those helpers cover temp folders, file copies, opening a process, waiting for it to end, reading its exit status and wide/narrow conversion. They belong with the rest of the shared test support, so any test can include them from one place under one namespace. The shell test for the missing WebView2 loader and the missing runtime should keep working exactly as it does now. Only where the helpers come from and what they are called should change.

Today this shell test includes "win32_test_util.h" and reaches every helper through `win32_test::`. Those helpers are `TempDir`, `copy_file`, `own_directory`, `open_process`, `ends_within` and `exit_status`. `run_shell_app` uses them to copy tamblix_shell_win32_app.exe into a temp folder, with WebView2Loader.dll beside it or not. It then starts the program, waits up to 60s for it to end, and records the exit status, with 0xFFFFFFFF if no status is read. The two tests check for status 101 and the stderr text. None of that logic needs to change.

The helper source is moving into the shared support library, with its header at support/lib/win32_probe.h. Its namespace becomes `test_support`, and its body is wrapped in `#ifdef _WIN32`. So in this file the job is to swap the include and requalify every call. I could add a `namespace win32_test = test_support;` alias to keep the edit small. But that leaves two names for the same thing, and the other Windows test files are being renamed outright, so I'll rename here too. One file in the set rewrites its `ChildReport` use around `test_support::PrintReport`. This file never uses the child-report helpers or `read_all`, which is now named `read_to_end`, so those changes don't affect it.

Other places need a look. The build target for this test must link the support library, and its include path has to reach "support/lib/…". The old header and the child-process helpers also move. I should make sure `child_path` still exists somewhere, since the session test still calls `test_support::child_path()`. I should also check that nothing still includes "win32_test_util.h". Lines that get longer after the rename, like the copy of the loader, should be checked against the formatter's column limit.

For tests, nothing new is needed. The two existing cases must still pass unchanged. With no loader and with the loader but no runtime, each must end with status 101 and the same stderr reason, and the program must still end within the 60s limit. If they build and pass, the move kept the helpers' behaviour.